Reading a deployment and a workload together does not yet give one runnable program. The server's body and the workload's session stay apart in parser state, and each caller has to build the interface itself. Some pairings are also accepted that should be refused: a `hidden` clause inside `workload`, a server with no workload, and a reply name the server can leave unset. Reading the program should put the server into the session after each `turn;`, build the interface, and refuse those cases with placed, helpful messages. These tests should pin that behaviour down.

Today `program()` on a paired read leaves the session's statements in `r.parser.session_body` and the server's statements in `r.parser.server_body`. The workload's `hidden` names are collected into `w.hidden`. The interface appears only when a caller invokes `parser.interface(program)`, sometimes after setting `pass_through` by hand. So a test that reads a server and a workload checks parser leftovers rather than the program the rest of the pipeline will run. The reply check runs only if someone remembers to call `interface`.

I want the assembly to happen inside reading the program. After the last token, `assemble` pairs the workload's `send` with the server's parameters. It checks the reply and the entry reads, expands queue calls, and splices the server into the session. The result lands in `program->session`, `program->server` and `program->interface`. I am putting this in `program()` rather than leaving it to callers because every caller needs the same joined program. A refusal that depends on both files can only be placed once both are known.

The tests follow that move. With a server present, a session of `turn; request` becomes Turn, then `Server{true}`, the server's empty body, `Server{false}`, and a closing End. The default deployment in `read` has to carry a server, so I change it from the two-line `kDeployment` to a three-line `kServed`. Every workload line and span moves down by one: the send's span goes from line 4 to 5 and the arrival's from 6 to 7.

Pairing now means the `send` has to match the server's signature. The send test gets `server (a, b, c)`. It also gets a `turn { set a = 1; }`, probably because a bare `a` is read as the workload's own name and must be set somewhere. The signature test sends `a` and `b`. The interface test adds `send (x);` and drops the manual `pass_through`. With that change, `x` rather than `p` joins the known names.

Several refusals need pinning. A workload's own `hidden a, b; hidden c;` is refused at line 5, column 3, the first `hidden`, whose position is still kept in `hidden_at`. The message names all three names and shows the signature form as help. A server read without a workload is refused at 1, 13 with the message about giving `--workload W.vn`. The "no interface without a workload" case then moves to an empty `ast::Program`, to show that `interface` alone still skips the reply check.

For the reply cases, `program()` itself must now fail with the same message at 2, 20 when `r` can be left unset. On success the test asserts that `sets_always` holds on `program->server` and that an interface exists. On failure it still reads `parser.server_body`, which should remain filled after a refusal. That needs a look in the assembly code, as do the line counts behind each new error position. The entry tests elsewhere likewise move to a paired read that sends the hidden names their entries use.